The setup panel rules test checks that a project used only as the assistant's fallback is left out of the configured list. It never checks the fallback rule itself. The rule should be pinned on its own, including that a project with its own desktop is never a fallback.

Today the test builds a fallback-only project, feeds it with other rows to configuredProjects, and checks only the sorted ids that come out: "p2", "p10", "a", "b", "u". That shows the fallback project is dropped, but only indirectly. If the fallback predicate grew too broad or too narrow, the list test might still pass, or fail without saying why. So I want to call isAssistantFallback directly in the same test, on the same fallbackOnly value.

Three cases matter. fallbackOnly with desktop 2 should be a fallback. The same project with desktop 3 should not, so the desktop number must match. A project built with project("p", "P", { 2 }) owns desktop 2 and must not count as a fallback for 2. I give that last case a message, "a desktop of its own is no fallback", so a failure explains itself. No production code should need to change for this, only the assertions. Similar small tightenings to other panel tests probably go in alongside.